Loading and dumping a whole ini document as text are currently methods on the ini file class. Only the skin code (loading, the skin generator, the fuzzer and tests) uses them. Skin code should get ini text handling from its own skin layer and stop depending on those class members. Also, reading a section's keys should take a string list that cannot be null. Skin files must still load and round-trip exactly as before.

Today every place that builds a skin from text calls `TMemIniFile::SetText`, and the places that serialize one call `Text()`. This covers the skin loaders in `TspSkinData`, the `UcpSkinData` tests, the fuzzer, the generator's archive packing and this control-list test. `ReadSection` is also called with `&keys`, a pointer that is never meant to be null. I plan to add a small skin-side header providing `skin::SetIniText(ini, text)` and `skin::IniText(ini)`, and to route all those callers through it. The parsing and dumping rules then sit next to the code that depends on them. That beats adding more members to the generic ini class. I also plan to change `ReadSection` to take the list by reference and update `SkinListIndexes` and this test's `keysOf`. Whether the old members can then go away needs a look across the rest of the project.

In this test file, the `read` helper switches to the free function. The round-trip test `ASkinReadAndWrittenAgainReadsTheSame` should compare `skin::IniText(out)` against `skin::IniText(again)`, so it still pins down that written-then-reread controls serialize identically. It also still checks that `KZMLine` keeps its kind and its `FadeColor`.